The search's lower bound on the number of boxes is too weak. It only divides total volume by the largest box volume and total weight by the largest weight limit. So three 30-unit items with box limits of 52 and 45 get a bound of two boxes, even though no two of those items can share any box. A bound that sits below what is reachable means the search cannot recognise an optimal packing and keeps hunting for one that does not exist. The bound should count the boxes that large items force by volume and by weight, while staying a valid lower bound.

Today `bestPossible` starts from the number of groups and raises it with `ceilQuotient(volume, largestVolume)` and, when weights are usable, `ceilQuotient(weight, largestCapacity)`. For a single box type it also applies `martelloPisingerVigoL1`. The two quotients are the plain sum bound of one-dimensional bin packing. They ignore that items above half the capacity can never pair up. In the heavy-items case the sum is 90 against a largest limit of 52, so the quotient gives 2, but any two items weigh 60. The right answer is 3, and nothing in the current bound sees it.

I want the classic stronger bound instead, applied per dimension. It lives in a standalone `binPackingBound(sizes, capacity)` so I can test it directly. First I count the large items, those strictly above half the capacity, since each needs its own bin. Then, for every distinct size `a` up to half, I take the total of the items in `[a, half]`. They can only go into the spare room of large items no bigger than `capacity - a`, or into new bins. The excess beyond that room, divided by capacity and rounded up, adds to the large count, and I keep the maximum over all thresholds. At the smallest threshold this reduces to the sum bound or better, so nothing is lost. A thin `oneDimensionalBound` feeds it item volumes against the largest volume and item weights against the largest limit. Every box is at most that large, so the bound holds for any mix of types. This avoids reasoning per type, which the mixed-type case would make much harder.

Several edge cases need care. Items with no usable orientation are skipped, as the other per-item checks here do. A non-positive volume capacity yields 0. When weights are not usable I pass -1 so the weight side is skipped. An empty list gives 0, and the existing `std::max(1, ...)` with the group count still holds the floor. Items of exactly half must count as middle items, so two of them can share a bin: strict `>` for large, `<=` for middle. The excess can go negative, so I clamp it at zero. Fractional sums such as 0.7 + 0.3 need `ceilQuotient`'s rounding tolerance and not a raw ceil. The threshold loop is quadratic in item count, which is probably fine next to the search itself.

Elsewhere, `binPackingBound` is used before its definition and is tested from outside. It needs a declaration in the search bounds header, outside the anonymous namespace. While I'm here, `takesAllAlone` should use the shared `withinContentLimit` from `fit_rules.hpp`, as the other call sites are moving to. Whether it matches the old test, capacity ≥ 0 and not weight ≤ capacity, still needs a look.

Tests should pin down the three 30-weight items with limits 52 and 45 giving 3 boxes. They should also cover a table of one-dimensional cases: the empty list, the sum alone, items that never pair, a half-sized item that fits beside no large one, small items filling large items' room, sums that round, and exact halves pairing up.